The window test helpers live in `orvo::window::test`. The view tests live in their own `orvo::window_testing` namespace, which wraps those helpers. So there are two names for one set of test support. Inside `orvo::window`, the name `test::` can also be confused with `orvo::test`, which holds the fake-game helpers. The helpers should sit under one name, `orvo::window::testing`, and every caller, this idle benchmark included, should reach them there.

This benchmark drives the sign-in window through helpers called as `orvo::window::test::describe`, `click`, `find_visible`, `visible_input` and `type_keys`. It brings in `describe` with a using-declaration near the top and fully qualifies the rest inside `IdleBench`, in `click`, `input` and `type_into`, and in the focus check after clicking the account field. The helpers are moving to `orvo::window::testing`, which is also where the view tests' wrapper namespace is going. Once they move, every spelling here stops compiling, so this file has to change along with the helper header. The end-to-end test now writes `testing::` inside `orvo::window`. That also means the `::testing::Test` base for gtest now needs its leading `::` to pick the global one, which that file already has.

I could add a namespace alias or re-export the old names. That would only keep the split alive that this change is meant to end. So I will rename each use outright and leave the logic alone: the calls, the arguments, the `give_up` messages and `limit_ms` all stay as they are. `orvo::test::release_fake_game` in the other file is a different namespace and keeps its name. Nothing new needs testing. The check is that the benchmark and the window tests build and behave as before, and probably a search should confirm that no `window::test::` spelling is left anywhere.